The scripted dialog driver used in tests can click buttons, edit fields, pick list items and read tooltips. It cannot reach a dialog's menu bar or its toolbars, so any dialog that puts commands there cannot be tested the way a person would use it. Tests should be able to choose a menu bar command and click a toolbar button by command id, and ask whether either is enabled. Choosing something that is missing, greyed or hidden should be reported as a test failure, with a clear message, and should not be skipped quietly.

Today DialogDriver works on controls by id: requireUsable finds an item, and there are helpers for clicks, focus, drop-downs, items and tooltips. It has no path to a menu bar, because a menu bar does not belong to the control tree, and none to a toolbar button, because a button inside a toolbar is not a child window with its own id. The mirror code that shows a top-level window's menu bar in Qt sends a pick back through kxwin::pickMenuBarCommand, so the window gets WM_INITMENU and can refuse a greyed item. I'll use that same call for the menu side so a test picks the way the mirror does. When the result is anything other than MenuBarPick::Picked, I report a failure that includes the dialog title and the text from describeMenuBarPick. After that I pump messages so the command's effects take place before the test goes on. isMenuCommandEnabled just delegates to isMenuBarCommandEnabled.

For toolbars I need to find the right bar. A dialog can hold child dialogs that hold toolbars of their own, so I do an iterative depth walk over GetChildWindows and return the first window whose class is TOOLBARCLASSNAME and where TB_COMMANDTOINDEX gives an index of zero or more. I could ask the dialog to handle WM_COMMAND directly, but that skips the toolbar's own enabled check and the hit path, which is the part that should be tested. So I click the way a person would. I take the button's rect with TB_GETITEMRECT, set VK_LBUTTON down, send WM_LBUTTONDOWN to the centre point, release the key, and send WM_LBUTTONUP.

There are edge cases to handle before the click. If no toolbar holds the command, that is a failure. If the bar is hidden, the window is disabled, or TB_ISBUTTONENABLED returns zero, that is also a failure, and the message says "hidden" or "disabled" depending on visibility. isToolbarButtonEnabled uses the same checks except visibility, and returns false when there is no bar. clickToolbarButton does not pump messages itself. That is probably fine if sendMouse delivers synchronously, but it is worth a look.

The header needs the four public methods plus the private toolbarWith, and this file needs to include MenuBar.h and Toolbar.h. Tests should cover these cases. A menu pick fires the command. A greyed item reports a failure and sends no command. A window that updates its items on WM_INITMENU is respected. A toolbar found inside a nested child dialog can be clicked. Clicking a disabled button and clicking a hidden button each fail with their own message.